When a table's catalogue is damaged so that it lists a field under a name the rows table does not have, repairing the table goes wrong. The repair reads the catalogue's field name itself as the value of that field in every row, so for a number field every row is unfit and left behind. Instead, such fields should come back empty, and the rows should keep their real values in the columns the file actually has. Also, when the table has no index, rows that were read but could not be kept must count as lost, so the repair is not reported as complete.

RowCopy builds its scan and seek statements from the catalogue. For every field in def.fields it quotes the name and selects it from the old rows table, then selects the undefined columns after those. The same column list feeds the INSERT into the new file. When the catalogue has renamed a field, say TESTO to TESTX, the old table has no TESTX column. The engine then reads the double-quoted "TESTX" as a string literal, so every row carries the text of the field name. For a number field like IMPORTX that value does not fit, and every row is left behind.

I plan to give RowCopy the set of column names the old rows table really has, compared in upper case. A catalogue field that is missing from that set is read as NULL, while the insert still names it as a column of the new table. Undefined columns come from the file, so they are still read by their quoted names. I prefer this to switching the quoting style, because NULL says plainly that there is nothing to read. It also leaves the rest of the copy alone. The caller has to build this set from the old table's columns, probably the same way it finds the undefined columns, and that needs a look.

The second problem is counting. The lost count apparently comes from the index listing: rows an index lists but that were not copied. With no index there is no listing, so a row that was read but left behind because its value did not fit its field goes uncounted, and the repair looks whole. I will have RowCopy record every rowid it actually processes in a new set exposed as read(). A row skipped as read twice or as not listed is not recorded. The repair function can then count as lost any row that was read but not copied. That function's lost computation still needs changing to use it.

The tests should pin both cases down. In the first, the catalogue renames TESTO and IMPORTO and one cell pointer is damaged. It should recover 4 rows and lose 1, with TESTX and IMPORTX NULL and the original TESTO and IMPORTO values kept in those 4 rows. In the second, there are no indexes, PADRE in row 3 is set to text, and one cell is damaged. It should recover 3 and lose 1, with complete() false and row 3 absent.